The settings fuzzer reports a false failure on PassCommands.cfg. When a pass command read from the file contains a line end, writing the file turns it into a blank, so the value read back differs from the one first read. The check should still catch real round-trip faults without flagging this intended writer behaviour.

The harness parses the whole input with ParsePassCommands, writes it with PassCommandsFileText, parses that output again and requires all four fields (Enabled, AllShown, AosCommand, LosCommand) to equal the first read. The writer cannot keep a line end inside a value, since the file is line-based, and it writes a blank instead. So any input whose AOS or LOS command holds a line end fails the equality even though nothing is wrong. I could copy the writer's replacement rule into the harness and normalise the first read before comparing. But that duplicates the writer's rules, and the harness would drift if they change. Changing the file format to escape line ends is a larger step than this calls for.

Instead I check a fixed point: writing what was read back from the written text must give exactly the written text. That holds whatever the writer does to a value, and it still catches a writer that produces text the parser misreads. The two switches don't pass through that replacement, so I keep a separate equality check on Enabled and AllShown. The header comment also needs rewording to say the file reads back to what was written.